The status bar's job note (for example "Saved the record sheet to …") currently reserves room for about 32 characters of its own, and that reserved room widens the least width of the main window and the unit window. A window therefore cannot be made as narrow as its figure panels or its controls allow. The least width should be what the panels and controls need, and a note should never widen the window. In the narrowest window the note should take whatever room is left, cut down with the whole text on hover, and it must never cover or push a panel.

Today the note label reserves a floor for itself. It sets its size policy to Ignored, so the text's length never widens the bar. But keepLeastRoom also sets a minimum width: 32 average character widths plus an 'x' plus twice the frame width. It reapplies that floor on font and style changes. The status bar adds that minimum to what its panels need, so frmMain's minimumWidth() and frmUnit's minimumSizeHint() both carry room for the note whenever it is showing. That is the reason the windows cannot shrink to their panels.

The fix I want is for the note to ask for no width at all. I will drop keepLeastRoom and override minimumSizeHint to return width 0 while keeping QLabel's height. An Ignored policy with a zero hint leaves the layout free to give the label whatever is left after the panels and the bar's gap. I could instead lower the 32-character floor to some smaller number. But any floor would still widen the window, and the requirement is that the panels alone decide the least width.

A font or style change used to recompute the floor. Now it has to cut the text anew with fit(), because the same room holds a different amount of text in another font.

This changes what the print-command tests can assume. The first test widened the window by exactly the note's horizontal advance and expected the note to show whole. That only worked because the minimum width already contained the note's own frame and indent, plus its 32-character floor. Now the minimum carries none of that, so I need some slack for the label's frame, indent and the bar's gap. I will add 50 pixels to the wide widths and explain why in a comment.

The test that pairs the totals with the note also needs to change. Its "narrowest window" case expected a middle cut that still shows "Saved the" and "(2).pdf". With no reserved room, the narrowest window may leave the note almost nothing, so those expectations no longer hold there. I will split the cases into three widths. Wide adds the text's advance plus the slack and expects the whole note. Narrow adds 32 average character widths, which was roughly the old floor, and keeps the middle-cut checks on the "(2)" file. Narrowest adds nothing, uses a "(3)" file, and checks only that the shown text differs from the note and that the tooltip carries the whole note. The width check on the shown text compares it against the contents width minus an 'x'. In the narrowest window that difference can go negative, so I will clamp it at zero with std::max.

In every case the existing checks still apply: the totals stay visible and show the design's figures, and the label ends inside the bar. The main-window test should pin down the panels themselves. The least width is no more than the panels' end plus the bar's two 6-pixel gaps, or the minimum size hint if that is larger. Showing a long note leaves minimumWidth() and the window's width unchanged. Each of the seven panels keeps at least its size hint, and the panels are ordered without overlap. The note sits after the last panel and shows cut text, with the whole note as its tooltip.

The unit window and the StatusNote unit test need the same guarantees: showing a note never raises the minimum size hint, and at the least width the note is visible and cut.